Every test in the presets suite, and likewise in the sequencer suite, builds its own recording player and main form by hand at the top of the test body, in the same two lines each time. The setup is repeated in a dozen places. It also relies on a convention nothing enforces: the player must be created before the form that holds a reference to it. I want each test, and each data row, to start with a fresh player and form automatically, torn down once the test is finished, so test bodies contain only what they actually check.

Right now each slot in PresetsTest declares a RecordingPlayer and then a TForm1 constructed from it, and works with those two locals. The only shared setup is init(), which sets the default QLocale to C before every test. So the locale is fixed per test, but the window is not, and every test re-creates it. The order of the two declarations matters. The form takes the player by reference, so the player has to be declared first, and therefore destroyed last, in every test. Today that holds only because each author copied the same two lines.

I want one owner for that pair that the test framework creates and destroys around each test. Qt Test calls init() before every test function and every data row, and cleanup() after. So I give the test class an optional-like member, m_window, of type WindowFixture. init() emplaces it and cleanup() resets it. The pair itself is a small aggregate holding the player and then the form. Because it is an aggregate, the members are built in declaration order and destroyed in reverse, which guarantees the lifetime rule in one place instead of a dozen. Each test then writes auto& [player, form] = *m_window and keeps its existing names. The test bodies stay otherwise untouched, which keeps the change easy to review.

I considered making the pair a plain member of the test class. That would mean one window for the whole run, and state would leak between tests: presets clicked, sliders moved, timers running. A per-test fresh form is exactly what the current locals give, so that must be preserved. Hence the emplace/reset pattern rather than a long-lived object. A helper function returning the pair by value would not work well either, because TForm1 is a QObject-based widget and is not meant to be copied or moved.

Order inside init() matters. The locale has to be set before the form is constructed, because the form probably formats cents and captions according to the default locale at construction or first paint. So QLocale::setDefault stays first and the emplace comes after. Data-driven tests such as marksAndCents run init() and cleanup() once per row, so each row still gets a pristine form. That matters because marksAndCents first clicks another preset precisely to "start elsewhere" from a known default. Tests that wait on Timer1 with QTRY macros still see a freshly started timer on a new form.

The sequencer suite gets the same treatment. It has no locale setting, so its init() only emplaces. One test there, lastKeyButtonSoundsLikeTheFirst, needs two independent windows. It takes the first from the fixture and builds a second TestWindow locally, so the aggregate must be usable on its own, not only through the fixture. The remaining preset tests, such as marksFollowTheirIntervalBeyondTheBars, still need a look so that none of them keeps building its own pair alongside the fixture's. Any other suite that constructs TForm1 from a RecordingPlayer should probably follow the same pattern.

This is a refactor of test scaffolding, so the proof is that every existing test still passes with identical assertions. What I mainly want to pin down is isolation: a test that mutates the form, for example by clicking "praet" or moving a slider, must not affect the next test or the next data row. Running the suite in a shuffled or single-function order should give the same results. That tells me init() and cleanup() really give each test its own window.